Several screen test fixtures (sidebar, collector, main screen, contents list) each copy the same code: a view model and screen member, a "show the screen and settle" routine, and a node lookup helper. Keep that in one shared place so the fixtures stop drifting apart and new screen tests start with less boilerplate.

Today SidebarTest holds its own vm and screen members. Its show() stores the model, builds the screen through ScreenTest's screenOf, shows it, calls settle(), and then fetches the sidebar. It also defines node() as a thin wrapper over nodeAt(*vm, ...). CollectorTest, MainScreenTest and ContentsListTest repeat that same code almost line for line. The only per-fixture part is which child widget gets cached afterwards. I'm moving vm, screen, show() and node() into the ScreenTest base. SidebarTest's show() then calls ScreenTest::show(model) and keeps only the sidebar lookup.

The subclass show() hides the base one by name. That's fine, because call sites pass a model either way. In screenOf I'll rename the parameter and the local to model and made so they no longer shadow the new vm and screen members. Because the base declares node() with DiskCore::NodeIndex, fixtures that had an unqualified NodeIndex don't care about the change. No test behavior changes, so success is simply that the existing sidebar tests still build and pass.